Saving membership changes patches the nation file in place, and nothing keeps a copy of what the file held before. If a patch goes wrong, or the user wants the old state back, the original is gone. Before the first patch, the untouched file should be saved next to it as a backup. An existing backup must never be replaced, and no half-written backup may ever appear under the backup's name. If the backup cannot be made, nothing should be patched, and the user should see the reason. This must work on Windows as well as on POSIX systems.

The Windows layer today can only open an existing file and read, store and flush it. The Win32Calls table holds GetFileAttributesW, CreateFileW, GetFileType, GetFileSizeEx, ReadFile, WriteFile, FlushFileBuffers and CloseHandle. OsFile::Open deliberately refuses to create anything. The shared backup logic in the nation-file code needs more. It must check whether the backup name is taken, create a fresh file under a temporary "partial" name, write it at an offset, sync it, and give it the backup's name without replacing anything. If it loses a race or fails, it must remove the partial file. The POSIX side gets its own versions of NameTaken, NameWithoutReplacing, CreateNew and WriteAt, built on O_EXCL, link and renameat2 with RENAME_NOREPLACE. This file needs the Windows counterparts with the same signatures.

For the rename I use MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING makes Windows refuse when the target exists, so that refusal is the no-replace guarantee. It is atomic with respect to another editor, where checking first and then moving would not be. I report ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as success with `taken` set, because the caller treats another editor's backup as standing and just discards its own partial copy. Any other error goes through Failure with the target path. Adding MoveFileExW and DeleteFileW to Win32Calls, rather than calling them directly, keeps them injectable for tests like every other call.

CreateNew mirrors Open: it rejects invalid UTF-8, then calls CreateFileW with CREATE_NEW, GENERIC_WRITE and no sharing. CREATE_NEW fails if anything already has the name, so a leftover or colliding partial name is never reused. WriteAt loops over positioned writes using the existing At helper for the OVERLAPPED offset. Each request is capped at 1 << 30 bytes so the length fits in a DWORD. A write that reports zero bytes becomes ERROR_DISK_FULL instead of an endless loop.

NameTaken counts any attributes at all as taken, a folder included. That is deliberate: the backup step must not step on anything that already holds the name. RemoveFile is best effort and ignores DeleteFileW's result. It only runs on a path that has already failed, or after losing the race, and the original error matters more there. NameWithoutReplacing converts paths without the validity flag. That is probably fine, because CreateNew has already validated the partial name, but the backup path built from the user's path is worth a look.

GameFolder.h also declares IsFolder and DefaultGameFolder, so this file needs definitions for them. IsFolder checks FILE_ATTRIBUTE_DIRECTORY on valid attributes. DefaultGameFolder returns an empty string here for now. What callers make of an empty result still needs a check.

Tests should inject a failure at each step through Win32Calls. Failing the second CreateFileW stands for a read-only folder. Failing WriteFile stands for a full disk. Failing FlushFileBuffers and failing MoveFileExW each get a row, and so does MoveFileExW reporting ERROR_ALREADY_EXISTS. Each case should check the reported reason and whether a backup now exists under the backup's name. The failure rows must also show that the nation file is untouched. The already-exists case should also confirm that no partial file is left behind.